The test broker we launch always runs with the broker's default TCP setting, so Nagle's algorithm applies. A small message can be held back until the client has acknowledged the one before, which adds delay and makes latency-sensitive tests slow or flaky. Tests need a way to ask for a broker that sends small messages right away. The default must stay as it is, so existing tests keep behaving exactly as before.

MosquittoProcess::launch writes a config file before starting the broker. It sets per_listener_settings, persistence, log_dest and user root, then the listener line, and then the auth and TLS lines taken from options_. Nothing in it touches set_tcp_nodelay, so the broker uses its default of false. With that default, Nagle's algorithm can hold a small publish until the previous one has been acknowledged. I'm adding a tcpNoDelay flag to the options struct, defaulting to false to match the broker. launch will always write "set_tcp_nodelay true/false" from that flag. I could emit the line only when the flag is true, but writing it every time makes the config say exactly what the test asked for, and with false it is the same as today's behaviour.

Placement matters because per_listener_settings is true. I'm putting the line in the global section before the listener line. That is probably where the broker expects it, though I still need to check the broker docs for whether it is accepted there under per-listener settings. If the broker rejects or warns about the line, launch will likely fail or time out on every test, so that is worth confirming. The other edits in the file are just reformatting of the request and argv initialisers. A test should start a broker with tcpNoDelay set and check that back-to-back small publishes arrive without the acknowledgement-paced delay. Another should check that a default broker still starts normally.